Two CLI test files each define their own copy of the same helpers for running the tarvelo command-line binary. These are the CliRun result struct, the shell-quoting function and the routine that runs the binary and captures its exit status, stdout and stderr. They should share one definition so that fixes and new CLI tests do not drift apart.

In this test file, ExchangeCliTest derives from TempDirTest and carries its own Quote and Cli. Quote wraps each argument in single quotes and escapes embedded quotes. Cli builds a command line from TARVELO_CLI plus the quoted arguments and redirects stdin from /dev/null and output to "out" and "err" in the temp dir. It runs that through std::system and returns a CliRun holding the WEXITSTATUS (or -1 when the process did not exit normally) and the slurped files. CliTest in the other test file has an identical copy. I'll move all of this into one shared fixture, CliFixture, deriving from TempDirTest, so both classes inherit Cli unchanged.

ExchangeCliTest keeps its own NewDb helper, which calls Cli, so Cli has to stay protected and const and CliRun's field names have to stay the same in the new fixture. CliTest becomes an empty subclass. The fixture header also needs whatever includes the removed code relied on, probably cstdlib, sys/wait.h and the TARVELO_CLI definition; that still needs a look. No new tests are needed. The existing CLI tests passing unchanged is the check that behaviour is preserved.